Saving a setting to user.ltx turns the file's CR LF line ends into plain LF, even though the engine and players' editors may use CR LF. A write that fails does so silently, and callers cannot tell. Writes should keep the file's line ending, report any failure once, and tell the caller whether the file was written.

Today WriteUserValue reads the whole file and splits it into lines. It replaces every line whose first word is the setting name with "name value", and ends every line with '\n' whatever the file used. It writes the result to a ".tmp" beside the file and renames it over the original. Every failure path returns void without a word: a failed open, a failed write, a failed rename, or a file that exists but cannot be read. I'll detect the line end from the content (DetectLineEnd, from the first line) and append that in place of '\n'. The header comment should say CR LF stays CR LF.

For failures, I'll make all five writers return bool. I'll hand the replacement to the shared ReplaceFileContentsOrReport, which the header comment will describe as keeping the mode and a symbolic link, instead of extending the hand-rolled tmp-and-rename. The unreadable-file guard moves to symlink_status, so a folder of that name also counts. It reports once and returns false, but ec == no_such_file_or_directory still lets a missing file be created. The existing tests need updating: the CR LF float case should now expect CR LF back, and the graphics catalogue test should expect "\r\n" after the written line. Callers that ignored the result probably still compile, but they are worth a look.